Adding a very large batch of files, on the order of 100 000 at once, is slower than it should be. Part of the cost is stamping every new file item with its "added" local time. Each stamp should still carry the right local time, just computed more cheaply.

Right now the IQFileItem constructor sets `added` from QDateTime::currentDateTime(). Each call reads the clock and converts it to local time, which takes a few microseconds. That is nothing for one item. When 100 000 items are built in a single burst, though, almost all of them fall inside the same millisecond as their neighbours, so the same conversion is repeated over and over. QDateTime only resolves to milliseconds, so any two calls within one millisecond give the same value anyway.

I will keep the last millisecond value and its converted QDateTime in a small helper in an anonymous namespace. When currentMSecsSinceEpoch() returns the same value as before, the cached QDateTime is reused. Otherwise it is rebuilt with fromMSecsSinceEpoch, which yields local time. I make the cache thread_local instead of a plain static so that items created on worker threads never race on it. There is no lock in this path, so it adds no contention. Starting lastMs at -1 forces the first call to compute a fresh value.

One edge case: if the time zone changes within the same millisecond, the cached value can be out of date by that one millisecond, which is acceptable. A test should check that `added` is a local time equal to what currentDateTime() would give, and that items made in quick succession never have times that go backwards.